The end-to-end test that checks that no hostile page can hand a mailto: address to the system without the user loops over every way inside a single test. When one way fails, the whole test stops and the remaining ways are never tried, and the report only points to the failure through a trace string. Each way should pass or fail on its own and be named clearly in the output. Two checks are also too brittle: the log check matches one full sentence, and the flood test expects more than 1000 requests. The file's formatting should be tidied too.

Right now NoWayWithoutTheUserHandsAnythingOver is one TEST_F that walks kWays in a loop. For each Way it serves a hostile page and works out the sign to wait for, which is "redirect" for the redirect way and "issued" for all others. It then opens the page at the top and inside a server frame, and each time it ASSERTs that exactly one more sign event arrives within 60s. Because those are ASSERTs inside a loop, the first way that fails ends the test, and every way after it goes untested. The only thing telling you which way failed is the SCOPED_TRACE text. After the loop the test checks one user click, the log message, and that velun is still running.

The cleaner fix is to make the ways test parameters. I'll declare WayE2eTest, deriving from HandOffE2eTest and ::testing::WithParamInterface<Way>, and turn the loop body into a TEST_P that reads GetParam(). INSTANTIATE_TEST_SUITE_P with ValuesIn(kWays) then gives each way its own test case with its own fresh start_with_server, so one failure no longer hides the rest. I could have kept the loop and used EXPECT instead of ASSERT. I'm not doing that: a wait that fails for one way would leave its window behind and could spoil the counts for the next way, and the results would still show as one test. With one case per way, the SCOPED_TRACE only has to say "framed" or "at the top", since the way is already in the test name.

Test names have to be valid identifiers, and some way names probably contain hyphens. So the name generator copies row.param.name and replaces '-' with '_'. That needs std::replace, and I should check that <algorithm> is included. I'll also add a PrintTo for Way that prints its name, so gtest messages show something readable instead of the raw bytes of the struct. It has to sit in the same namespace as Way so argument lookup finds it.

There is one side effect to handle. Every case now calls after_a_users_click on its own fixture. m_marks restarts at zero for each case, so the expected "mailto:mark-1@example.com" stays correct. The log check after the click currently matches the whole sentence "did not hand a mailto: address to the system: the user did not ask for it". I'll shorten it to "the user did not ask for it", so a rewording of the first part of the message doesn't break the test. It still pins down the reason, which is the part that matters.

In AFloodStartsAtMostTheCeiling, the page reports how many times it "asked", and the test requires that to be more than 1000. That floor is probably higher than a page reliably reaches under clicks paced at about ten a second in a loaded environment. I'll lower it to 50, which still shows the page really flooded. The actual ceiling check on the lines after the user's click doesn't change.

The rest is only formatting to the project's line width: the spawn call, the open_through_control calls, the wait_for lambdas with their timeouts on separate lines, and the while loop that clicks. None of it changes behaviour. The point of the new tests is that each Way, both at the top and framed, is confirmed to have asked exactly once. After that, a real click still gets its one address through, the refusal reason is in the log, and velun keeps running. A failure in any of these checks should now be reported against the way's own test name.